Reading a whole file costs too much memory for small files. Every call goes through a large scratch buffer and then copies each chunk into the result. Loading something as small as a settings file therefore touches far more memory than the file holds. ReadAll should use memory in proportion to the file. It must still return the complete contents of empty files, of files that grow while being read, and of files like those under /proc that report a size of zero.

Today File::ReadAll allocates a 64 KiB std::vector scratch buffer. It calls Read into that buffer repeatedly and appends each chunk to the output string until a read returns 0. So even a tiny file pays for the full buffer plus a second copy of the data. I'll read directly into the std::string instead. The initial room comes from Stat when it reports a positive size, plus one byte so the final zero-length read has space without forcing a resize. Otherwise it falls back to 4096. Whenever the filled part reaches the string's size, I grow the string to whichever is larger: double the current size, or the filled amount plus that room. At the end I trim to the bytes actually read. I'm not trusting the stat size as a limit, because it may be zero under /proc or wrong if the file grows after Stat.

Error handling should stay as it is, returning Read's error. A test should cover an empty file and a large file of a few hundred KiB with scattered distinct bytes. It should also cover a file rewritten larger after it was opened, and /proc/self/status, where the test should find "Name:". This needs the <algorithm> header for std::max and the <span> header.